The shared test helpers have grown features that hardly anything uses. The logging command handler takes an optional callback run on each response, and the connection test's Receive helper lets a test pick the sending window. Each is used in only one place: a nested-command check in the bus link test and the "intruder" lines in the connection test. The helpers should go back to the plain form: a command, a log, and an optional claim flag. The tests should stay readable, with their comments describing what they actually cover.

CLoggingHandler takes a std::function<void()> between the log and the claim flag, and calls it after recording each response. Because of that, SkypeConnectionTest::Add has to pass nullptr just to reach bClaim. CTestPlayer::Issue forwards the callback too, and the only caller is the bus link test. That test issues two GET CALL commands from inside the SEARCH ACTIVECALLS reply and then waits on a notification. Receive in the connection test has a sender parameter that defaults to kClient, and only the two intruder lines override it.

I'm dropping the callback from the handler, its member, its include in that header, and the parameter of Issue. Then bClaim becomes the third constructor argument, and Add passes it directly. The helper header that declares WaitFor still uses std::function, so it needs <functional> included itself instead of getting it through the handler header. Receive shrinks to a one-liner that always sends as kClient.

In the bus link test, the nested block goes away, and SEARCH ACTIVECALLS with its "CALLS 12, 34" reply joins the exchanges table, so the search is still checked as an ordinary exchange. Its leading comment loses the promise about commands issued from inside a reply handler. In the connection test, the intruder assertions go, and the comment now points to the bus test for refusing other senders. That test's comment already says a line another connection sends in the client's place is refused. The reply-framing loop and the pre-attach check stay as they are. After this, the whole suite needs to compile and pass.